Today we can only produce packed DIBs from a QImage, either as 24-bit or as 32-bit when there is alpha, and never with a colour table. Some callers have indexed image data: a list of up to 256 colours plus one colour index per pixel. They need that data as an 8-bit paletted packed DIB, for example to put on the clipboard or to compare against. Malformed input should give an empty result rather than a broken bitmap.

The existing encoder, PackedDIBFromImage, takes a QImage and writes bottom-up rows at 24 or 32 bits with no colour table. I could go through QImage's Indexed8 format, but that means building a QImage only to get its bytes back out. Writing the header, the table and the rows directly is simpler and keeps the output exact. I fill a BITMAPINFOHEADER with biBitCount 8 and BI_RGB, and set biClrUsed to the number of colours. I use the existing DIBRowBytes helper for row padding and take biSizeImage as rowBytes times height. Each colour, given as 0x00RRGGBB, becomes a table entry in B, G, R, reserved order, with the reserved byte left zero. The caller's pixels arrive top row first, so I copy row y into slot height−1−y.

I return an empty vector in four cases: a width or height that is not positive, an empty colour list, more than 256 colours, or a pixel count that does not equal width times height. The declaration in the header needs the same contract stated in its comment. A test should pin down a width that is not a multiple of 4, so that padding bytes stay zero. It should also check the byte order of the table entries, the row flip, the total size, and each rejection case.